The generate tests keep two near-identical data-driven cases for the ADC2 dropdowns: one walks every row of the mode list, the other every row of the external-trigger list. Each has its own data table and its own body that clicks ADC2, picks a row, checks the shown text, generates code and compares it with the expected init text. The two bodies differ only in which list they touch and which slot of the expected text gets the constant. Fold them into one table-driven case so that covering another dropdown is a data change, not another copied test, while every existing row stays covered.

Right now `initModeRows` and `initTriggerRows` each build a WindowDriver, call `clickNode(u"ADC2"_s)`, pick a row, check that `list(n)->currentText()` matches the data tag, call `generate()`, and compare `code()` against `initText(...)`. The only differences are the list index, 0 for mode and 3 for trigger, and whether the fetched constant goes into the first or the fourth argument of `initText`. Everything else is the same: "ENABLE", "DISABLE", "ADC_DataAlign_Left", an empty string and "ADC1". Because they are copies, a change to setup or to the expected text has to be made twice, and a third dropdown would mean a third copy.

I'll add an int column `list` before `row` in one data function and keep one test function that fetches it. The body uses `list` for both `pick` and `list()`. It builds the mode and trigger arguments as `list == 0 ? constant : QString()` and `list == 3 ? constant : QString()`, so a mode row leaves the trigger slot empty and a trigger row leaves the mode slot empty. That is exactly what the two old functions expected. The shared arguments stay as they are.

The code itself suggests another route: a helper that takes the list index and the expected text, with the two slot functions calling it. That still leaves two `_data` functions and two slot declarations, and it spreads the test over more places. One table with a list column is smaller, and a new dropdown row is only data. The price is that the body has to map the list index to an `initText` slot. Two ternaries are enough for that now. If more lists join, it should probably become a small lookup.

For the data, writing the list index by hand on every row would be noisy and easy to get wrong. I'll use two local lambdas, `mode` and `trigger`, that call `QTest::newRow(text)` with the fixed index 0 or 3 followed by row and constant. The rows themselves, texts, indices and constants, are copied unchanged: ten mode rows and eight trigger rows. The order inside each lambda call is row, text, constant, which differs from the stream order, so I have to check each call against the old rows.

There is one real edge case. QTest requires data tags to be unique within one data function, and now both sets share one table. The mode texts all end in 模式 and the trigger texts are different sentences, so nothing collides, but a future row could. The tag is also the expected `currentText()`, so it can't just be prefixed to make it unique without changing that comparison. I'll add a short comment saying the tag is the item's text as the list shows it, so nobody "fixes" a tag and breaks the check.

Besides the bodies, the `private Q_SLOTS` declarations have to go from four entries to `initTableRows_data` and `initTableRows`. Anything that runs single cases by function name, such as scripts or CI filters, would probably need a look, since those names change. The test should still pin down, for every row of both lists, that picking it shows the matching text and that the generated code carries its constant in the right `initText` slot and nowhere else.